When a window's saved position and size are restored, the values are used as they are. A window last saved on a monitor that has since been unplugged, or one with corrupt or hostile values in the profile, can open off-screen or at an impossible size. A restored window should always end up reachable and usable on the screens present now.

Right now RestoreFormPosition takes the bounds from StoredFormPosition and calls move and resize with them directly. The only screen it looks at is the form's own geometry size. If the left edge sits on a second monitor that is gone, or Top/Left hold values near the int limits, the window lands where nobody can grab its title bar. A width like 99999999 or a negative height is applied too. I'll add a pure function, KeptOnScreens, that gets the available geometry of every screen plus the primary one. That lets tests drive it without real monitors.

A width or height below the window's minimum (at least 1) is replaced by the current size, and so is one larger than the widest or tallest screen. A window counts as reachable if, on some screen, a strip at the top of the window overlaps that screen vertically and at least a third of the width overlaps it horizontally. Otherwise the window is centred on the primary screen. A hostile left or top plus the width can overflow int, so the overlap has to be computed in 64-bit. Tests should cover these cases. A window on the second monitor stays put, and the same window is centred once that monitor is removed. The third-of-width boundary needs checking on both sides, at -401 and at -400. The INT_MIN corner and the oversized and undersized dimensions should be tested too. One end-to-end RestoreFormPosition check with a hostile profile should confirm the window keeps its current size and its title strip lies inside the primary screen.